Each of the E1 detail-window test files (terminal, converter, G.703, data) defines its own private copy of the same small helper that turns a UTF-8 literal into a QString. Each also aliases its form class to the generic name `Window`. The duplication means a fix or change to the conversion has to be made four times. The generic alias makes it hard to tell which form a test exercises when reading or grepping. I want the UTF-8 helper to live in one shared place that all these tests include. Each file should give its form alias a name saying which window it is.

Right now the terminal window test opens with an anonymous namespace. In it, `Window` is an alias for `TDetail_QV4830_TERMINALFrm`, and `S(const char*)` just returns `QString::fromUtf8(utf8)`. The tests lean on `S` everywhere they compare label text against Russian captions, such as "Имя записи:", so the helper is load-bearing even though it is tiny. The converter, G.703 and data window tests each carry the same body for `S`. Each also has a `using Window = ...` pointing at their own form class.

The helper is identical in every file, so it belongs in a shared header. That header is `utf8_text.h`, which I include next to `message_box.h`. I assume it provides an `S` with the same signature and UTF-8 semantics, so every call site keeps compiling and comparing the same strings. I still need to confirm it is reachable from the test target's include path and that it doesn't define `S` in a way that clashes with anything else pulled in. Taking the local definition out of the anonymous namespace is required, not optional. Leaving both would make unqualified calls ambiguous, or fail outright if the header's version isn't inline.

For the alias, `Window` reads fine inside one file but says nothing. I rename it to `TerminalWindow` here, and to `ConverWindow`, `G703Window` and `DataWindow` in the siblings, matching each fixture's existing name (`TerminalWindowTest` and so on). I could drop the alias and spell the full form class names. But names like `TDetail_QV4830_TERMINALFrm` would bloat every helper signature and every `kG826Sheet` reference, so a descriptive alias is the better middle ground.

The rename touches every place the alias appears. That covers the fixture helpers `open`, `show`, `text`, `shown`, `slot`, `sheets` and `labelTexts`, and the `std::unique_ptr<Window>` locals. It also covers the sheet-index constants `kBasicSheet`, `kG826Sheet`, `kM2100Sheet` and `kEventSheet`, plus the stack-constructed window in the test that checks the first result sheet is selected after showing a record. I need to catch all of them, since one missed `Window` would simply fail to compile. That at least makes the rename self-checking. I'll grep each file for a bare `Window` token afterwards, being careful not to hit identifiers like `TerminalWindowTest`.

There is no behavioral change intended. The tests should assert exactly what they did before: same captions, same tab visibility per frame type, same hidden clock-slip widgets, same report dispatcher calls. The main thing to pin down is that the shared `S` decodes multi-byte UTF-8 exactly as `QString::fromUtf8` does. If it used Latin-1 or the local 8-bit codec, every Cyrillic expectation would start failing. The ASCII ones, like "Tx_es", would keep passing and hide the problem.

Verification is mostly building and running the four suites unchanged. They must compile without the local helper and pass with identical expectations. If the header doesn't already have its own test, a small one checking that a Cyrillic literal round-trips would be cheap insurance. It would lock in the encoding for every test that now depends on it.